The protocol window has no chart of its data. Users want a chart window ("Parlotek - Diagramm") that they can toggle from the protocol window's tool menu or key. If it was open at exit, it should reopen in the same place at the next start.

GuiApp::registerWindows hands the UI a factory for each window: the main window, the lists, the protocol and settings windows, the info editor and the port-access window. Each besides the main window is registered with the trailing false flag. The new chart window is needed in several places. It needs a WindowId with windowCount raised to 10, a title, menu routes in the protocol window that toggle it, and config code that saves and restores its place. All of that comes to nothing unless the GUI can actually build the window. So here I include chart/view/chart_window.h and register WindowId::ChartWindow with a factory that makes a ChartWindow from app. I follow the same pattern and pass the same false flag as the other non-main windows, so it is built lazily.

That lazy build matters to the config side. currentConfig only writes the WinDia keys when ui.windowExists(ChartWindow), so an ini from a session where the chart was never built stays as before. The test should pin this down. No WinDia keys appear when the chart never existed. When it exists, the keys follow WinSetH. It reopens and is placed at the saved geometry only if it was visible.